When a renderer answers S_FALSE for a frame it accepts as its graph stops, the stream's delivery counts miss that frame. The host does have it, so the statistics undercount. S_FALSE should count as delivered, including when a repeat fault is active, and the stream should end there.

CBallStream::Deliver records a delivery only when CBaseOutputPin::Deliver returns exactly S_OK, as decided by Delivered. A renderer stopping its graph answers S_FALSE for the last sample it takes. That sample is in the host's hands, but we return early before calling RecordDelivered, so NotDropped comes up one short. The same gap affects the first send of a kRepeat fault and the late delivery of a held sample. I will add a separate predicate, Taken, which accepts S_OK or S_FALSE, and use it only for counting. Delivered keeps deciding whether to continue. If I widened Delivered itself, an S_FALSE on the first repeat send would lead to a second send after downstream has asked us to stop.

The fake input pin needs an answerWanted result that it returns for the wanted-th sample. The test should run both with no faults and with fault_repeat_every=2. With repeats on, frame 2's first send gets S_FALSE and ends the stream before its second send. In both runs, three samples should arrive and NotDropped should equal 3.